Running `r3kcheck build -o ""` today does not fail. The empty output path is silently swapped for the default (out/image.elf, or out/supplement.elf with the supplementary image), so a script with an unset variable quietly overwrites the default file. An explicitly given but empty `-o` should be reported as an error. Leaving `-o` off should still pick the default.

In `build_command`, `output` is a plain `std::string`, and after argument parsing `output.empty()` decides whether to use the default path. That check cannot distinguish "no `-o` given" from "`-o` given with an empty value", so both end up writing to the default location. The cause is that emptiness is doing double duty as "absent". I'll make `output` a `std::optional<std::string>`, apply the default only when it holds no value, and pass `*output` to `write_file_atomically` unchanged, even when it is empty. I don't want a separate "was -o seen" flag or a special check for an empty value here. The writer is where an empty path should be refused, so it can reject it with its usual error instead of this command inventing its own. I still need to confirm that `write_file_atomically` really does reject an empty path cleanly and doesn't try to create something odd.

The parsing branch that assigns `output` should keep working, because assigning a string to the optional just engages it. The printf has to switch to `output->c_str()`. Tests should cover both cases. With no `-o`, the command still writes to the default path for both the normal and the supplementary image. With `-o ""`, it fails and writes nothing to the default path.